The spectrum header names its free functions and the summary's accessors with a leading capital: IsBetaGroupRadiation, DecodeSpectrumRecords, SummarizeSpectrum, RadTotalOf and the like. Neighbouring code in the project is moving to lower-camel names for functions and methods, for example readLines, loadFromResource and nameText, so these spectrum names now stand out and make call sites read inconsistently. Please bring the spectrum helpers and the SpectrumSummary accessors in line with that lower-camel style. Behaviour must not change: decoding, the soundness check, the group tests and the summary arithmetic stay exactly as they are.

Today the header declares the group predicates IsBetaGroupRadiation and IsPhotonGroupRadiation, the line check IsSoundSpectrumLine, the record codecs DecodeSpectrumRecords, DecodeFloatRecords, DecodeAugerRecords, AppendSpectrumRecord and AppendFloatRecord, SummarizeSpectrum and TakeSpectrumMaxima, and the two inline accessors RadTotalOf and AverageEnergyOf on SpectrumSummary. All of them start with a capital letter. The reader code beside them, such as readRecords, readLines, readBeta and readAuger on SpectraFiles, and the index accessors like loadFromResource and indexFolder, is being moved to lower camel case in the same sweep. That leaves this header as the odd one out.

I rename each of these to its lower-camel form and keep the bodies word for word. The type constants such as NeutronRadiation and NeutronRecordSize stay as they are, because they are constants and not functions. The same goes for the types SpectrumLine, SpectrumSummary and BetaSpectrum. I don't add forwarding aliases under the old names. Aliases would only keep two spellings alive, and every caller can be updated in the same change.

The definitions in the implementation file have to follow, including the internal calls. decodeSpectrumRecords calls isSoundSpectrumLine, and summarizeSpectrum calls isSoundSpectrumLine, isBetaGroupRadiation and isPhotonGroupRadiation. The reader file's readLines calls decodeSpectrumRecords and readBeta passes decodeFloatRecords along, and I update them too. Anything that calls radTotalOf or averageEnergyOf, summarizeSpectrum or takeSpectrumMaxima elsewhere, such as UI tables or tests, probably needs the same edit, and I still need to search the project for the old spellings. The constexpr predicates may also appear in static_asserts, which a build will flag.

There are no new edge cases, since the logic is unchanged. A line still counts as sound only when its radiation type is from 1 to 14 and its energy and yield are finite and not negative. The beta group is still types 4 to 7 plus 14, and the photon group is 1 to 3 plus 12 and 13. The existing tests that read every shipped nuclide's lines and beta spectra and compare their first and last entries against the text sources are the right guard. If they compile against the new names and still pass, the rename hasn't altered any results. Adding a test only to pin the names adds little, because the compiler already enforces them.